When a worker's turn runs long, the events it holds in its batch wait for the accepting thread's next look, and today that look comes only every kWatchMs. A slow request can therefore hold up the connections queued behind it for longer than it should. Held events should be looked at and handed to other workers much sooner, without changing how often worker growth is watched.

In THttpListener::Loop, poll uses kWatchMs as its timeout whenever either watching (growth of the worker pool) or holding (a worker has signalled held events through held_fd_) is set, and otherwise uses 250. hold_look_at is also set kWatchMs ahead, both when holding starts and after each LookAtBatches pass. So one interval does two jobs. It sets how soon the pool grows, and it also sets how long held events may sit behind a slow turn. The second job needs a tighter bound than the first can allow. I'm giving held events their own constant, kHeldLookMs, set to 1 ms and declared next to kBatch in the class. It replaces kWatchMs in both hold_look_at assignments and becomes the poll timeout whenever holding is set.

I pick holding first in the timeout, then watching, then 250, because the shorter wait has to win. Otherwise the watching path would keep its own pace, but the extra wake-ups it now gets while holding probably need checking against the watch logic. The header comment needs the new name, and it should say that a slow request now delays others by about a look or two. A test should confirm that a blocked worker's queued requests are served by another worker within a few milliseconds.